When a drag starts in a flat view and no model is loaded, that view never keeps its still picture. The 3D view does keep one in the same case. So a flat view with an empty model cannot restore its picture on the next drag frames, and the two kinds of view behave differently at the start of a drag. Flat views should keep their still picture whether or not a model is present, just as the 3D view does.

At the start of a drag, redisplay_orth and render_scene_3d each run the same steps. They enable depth testing, draw the world with current_drag_layer set to LAYER_STILL (both the object tree and its mirror), switch back to LAYER_ALL, and call drag_image_keep. The flat-view copy wraps all of this in a check on world, so with no model nothing is kept, not even the grid and axes already drawn into the frame. The 3D copy checks world only around the drawing and always calls drag_image_keep. The difference lies in where each copy places its check on world. I will move the steps into one static helper that takes the view number. redisplay_orth calls it when the view is layered and not restored, and render_scene_3d calls it with 3. The helper follows the 3D behaviour: depth testing always on, drawing only when world exists, and the keep always done. With an empty model, a flat view now keeps a picture of what the frame has drawn so far.

In the other file, drag_image_restore stops resetting the colour mask and depth func itself. The comment on plain_pixels now says the frame's state comes back afterwards, so that probably happens there now; I still need to check it covers both settings. A test should start a drag in a flat view with no world and confirm that the next frame restores the picture, which drag_images_restored counts. It should also confirm that the 3D view and flat views with a model behave as before.